A session's close button on the security page shows no focus ring when a keyboard user tabs onto it. It only ever paints a pressed or hovered tint, so the keyboard focus is invisible there even though the button does take it. It should show the focus ring the way other focusable controls do. It should also take the pointer, the focus and the keys exactly as a regular button does, so it stops drifting from them. The focused state should be covered by the screenshot set.

Today SessionCloseButton keeps its own pressed, hovered and visualFocus flags, plus m_inside and m_keyDown, and handles every event itself. A left press takes the focus with the mouse reason. A move re-tests whether the pointer is inside. A release emits clicked only if the press started inside and the pointer is still inside. The space bar presses it, ignoring auto-repeat. An ungrab cancels the press. _set compares all three flags, repaints through _applyLook, and resyncs the tooltip only when hover changed. The header promises that only the Tab key's focus shows, yet the painting only knows the tint, so nothing marks that focus. On top of that, _applyLook turns ItemHasContents on for focus only while the button is enabled.

I want the press, hover, release, ungrab and key handling to come from the project's shared ControlInput, since it does the same job for buttons. Each handler reports whether anything changed, and _changed repaints, emits stateChanged and calls _syncTip. _syncTip already returns early when the hover state and the tooltip agree, so calling it on every change costs nothing. That is simpler than keeping a fourth hand-rolled copy of button input. In _applyLook, visualFocus has to turn contents on whether or not the button is enabled. paint then needs to draw the ring when m_input.visualFocus is set. The header comment must describe the ring.

Edge cases: the pointer dragged out and back, the space bar held while the mouse moves, a flick ungrab, and the tooltip still following hover alone. The screenshot program gains a "focus" scene that puts the keyboard's focus on a close button in both palettes and at both widths. A test should confirm that a mouse click does not show the ring but a Tab does.